The format schema lists each field's name, type, count and placement, but for fields that hold code numbers it only says "int32". A load step's kind, the solver type and the element kinds of a connectivity array therefore appear as bare integers, with nothing tying them to their names, deck cards or meanings. The schema should carry the named code set for each such field and the element kinds for each connectivity array. The Python side can then build enums from it, and the documentation can print "value name" pairs instead of magic numbers.

Right now the Builder walks the layout tree and, for each int32 scalar, calls add(n.info) and records the member in ints_. Arrays of int32 go through sized(add(n.info), n.size). Neither records which code set the integers belong to. The code sets already exist as constants in base/codes.h: kLoadStepKinds, kSolverTypes and kElementKinds, each with a name and a list of CodeName entries. The layout header is where codes_of and elements_of tie members to those sets, so the Builder only has to ask.

I am putting the lookup inside node(), under the is_same_v<M, int32_t> branch that already exists and a new is_same_v<T, int32_t> branch. There the member pointer's type is known at compile time, and a non-int field never asks for codes. For a scalar I keep the FieldEntry reference that add returns and set f.codes from codes_of(n.member), which is probably nullptr for plain integers. For a connectivity array, elements_of returns an ElementKinds holding a count and fixed storage. I push a pointer to each kind's CodeName, looked up with kElementKinds.of, into f.elements. Storing pointers to the static constants keeps FieldEntry cheap, and it lets the Python binding reuse one code_set helper for both shapes.

Consumers also need the sets outside a field: code_sets() returns all three for listing. The text output gets two codes_text overloads, one for a list of CodeName pointers and one for a whole set, each joining "value name" with commas. The Python binding still needs a look to confirm it emits "codes" and "elements". Tests should pin down a few things. A load step's kind field carries kLoadStepKinds. A connectivity array lists exactly the kinds elements_of reports, in order. A plain int field has no codes. codes_text formats the entries as "1 name, 2 name".